The prefix lists window shows its counts as bare digits: the timing line ("Computed in … ms"), the per-list reading summary (entries read, lines read, lines refused), the approximation message with the IPv4 and IPv6 addresses added, and the result captions ("the first N of M"). Large values such as IPv6 address counts or long lists become a hard-to-read run of digits and ignore the user's locale. All of these numbers should use the user's locale, with digit grouping, so the window reads naturally and matches how counts are shown elsewhere in the application.

In showResult, every count goes straight into QString::arg. That covers r.milliseconds, l.entries, l.linesRead, l.linesRefused, lines.size() and all. The arg overloads for integers produce plain digits with no grouping. The approximation values addedV4 and addedV6 go through toText(), which probably gives a plain decimal string because those numbers can exceed 64 bits. So the labels show raw digit strings. countText(l.set) probably already handles its own formatting, but that needs a check.

I'll use the shared helper in common/localenumbers.h, common::formatCount. It seems to have overloads for integers and for decimal strings, which would cover the wide address counts without casting them into a narrower type. Some callers here need to format a number but have to pass it on as text. Using one helper keeps the output the same as in other windows and avoids spreading QLocale calls around. Once every argument is a QString, I can change the chained .arg(...).arg(...) calls into a single multi-argument arg. That also avoids the substitution problem where a list name containing "%2" gets expanded by a later .arg. The multi-arg form does all substitution in one pass.

There are some edge cases. Zero should still read as "0". lines.size() is a qsizetype, and formatCount needs an overload that accepts it without ambiguity. The string overload has to cope with very large decimal values from toText(). Translations keep the same %1–%5 placeholders, so the .ts files shouldn't need any new strings. A test should set a locale with grouping, such as en_US or de_DE, feed results with counts in the thousands and a large IPv6 addition, and check the label texts: grouped digits in each spot, and a list name with a percent sequence left exactly as written.